When the product-mode Category Manager is opened without the editor's values, "Kategóriák kikövetkeztetése" works from an empty record. There is no manufacturer, price or size, so products get the wrong line and special categories. Inference should then fall back to the product's stored record. The result should match what it gives when that record is passed in.

Right now InferProductCategories takes session.cat_info() by const reference and trusts it entirely. The maker (info.gy) forms the line name together with the sub-category, and the price, currency and size fields drive the special categories. Some openers build the session with an empty info8. In that case the line lookup runs on " " plus the sub-category, and the price conversion has nothing to work with. I fix this inside the inference rather than in every opener. I copy cat_info into a local. If every field that matters is empty, I open a connection through the context and fill the local from ReadStoredCategoryInfo for session.productId(). If no connection opens, the empty record stays as before. I'll also update the header comment to describe the fallback.

The test fixture's session() helper gains a flag so it can build the session with an empty info8. The stored-record test then runs both ways. Before each pass it clears product_categories and the prompter messages. It checks that cat_info().val is empty when no info was given, and that the same twelve categories and the HP Spectre line come out in both cases.